GRBL jobs are written verbosely: every line repeats words that have not changed, keeps its blanks, and writes S values with decimals even where whole numbers would do. On a serial link, especially to an 8-bit GRBL board, these extra bytes slow the stream. Users want an opt-in setting that makes GRBL output compact while leaving the file header readable.

Today WriteSections writes the header, then passes the same sink straight to WritePreamble, WriteImagePass, WriteCutPass and WriteJobEnd. Every line goes out as the writers form it. Changing each writer to track modal state would spread the compaction logic across every pass. Instead I will wrap the sink: a CompactJobSink that drops repeated words and blanks and rounds S values. It is built only when settings.CompactLines is set and context.Flavor is GcodeFlavor::Grbl, because printer firmware does not get this treatment. The header still goes to the plain sink, so its comments, including the "Using GRBL flavor" line the send command now reads, stay as they are.

The wrapper needs to know when a whole S number is exact enough. I give it WholePower(context.LaserOnCommand) and hold it in a std::optional, so the non-compact path stays unchanged. Since the wrapper probably buffers pending state, finish() has to run after WriteJobEnd. Tests should check that GRBL output with the setting off is byte-for-byte the same as before, that the header is not compacted, that the last line is flushed, and that printer jobs ignore the setting.